Several widget test suites each build the path to the compiled translation files themselves, from the application directory plus a fixed Resources/Language/IM_<locale>.qm pattern. Each one then loads and installs a QTranslator by hand, and later removes and reinstalls it when a test switches between Chinese and English. This is repeated in every suite. If the file location or naming ever changes, every suite breaks. The tests should be able to switch the active language by locale name alone, through one shared path, so the suites stay short and consistent.

Today each suite keeps a QTranslator member, m_chinese. In initTestCase it loads IM_zh_CN.qm from applicationDirPath() + "/Resources/Language/" and installs it on QCoreApplication. The language-change tests, such as formSpeaksEnglish here and languageChange in the SysMessage suite, build a second QTranslator for IM_en.qm. They call removeTranslator on the Chinese one, install the English one, and reverse those steps afterwards. This load-path-install-remove sequence is the same in every suite, and only the locale string differs. Because the path logic is repeated, a change to where the .qm files live means editing every test.

I want a small shared test helper that owns a translator and offers install(locale) and remove(). install returns a bool so callers can keep wrapping it in QVERIFY. That keeps the failure visible when the file is missing or the install fails, as it is now. A free function would not do, because each suite has to keep one object alive for the whole test case and hand it back and forth. Making the helper the member type, in place of QTranslator, keeps the existing structure, and each call site collapses to one line. The helper probably should not install on construction, because the English one in these tests is created before m_chinese is removed. The order has to stay remove-then-install so both translations are never active at once.

Every suite that currently includes QTranslator for this pattern needs the same swap. That covers this VoIP widget suite plus SysMessage, AndroidMsg, BiuMsgBox and FileMsgBox, and there are possibly others to check. The existing assertions on the English and Chinese strings already pin the behaviour down. If they still pass, that confirms the helper resolves the same files and that switching back restores Chinese for later tests.